Report templates can only take large, streamed values through one writer registered per key. That works for a few section keys, but the new per-slot keys (name, category, uses, used-by, patch slots) number in the thousands per file. Registering a writer or a stored value for each one is wasteful. Rendering should be able to produce any unknown key's value on demand, written straight to the output.

Today CReportTemplate keeps m_values for stored strings and m_writers, a map from key to a function that streams that key's value to the sink. Render looks each tag up in m_values first and then in m_writers. This means every key that gets a written value has to be registered ahead of time. With keys like PROGRAM_A000_USED_BY or COMBI_<slot>_USES for every slot, the map would hold one closure per slot, and most of them would never be rendered. I'm replacing the map with a single ValueSource that takes the tag's key and the sink. Render calls it only for tags with no stored value, so the source can parse the key and write just what is asked for. An unknown key writes nothing, so it renders as nothing, the same as before.

SetTemplate now resets m_source instead of clearing m_writers. The header type, the comment and the member have to change to match, and callers in slot_values move to one source. Tests should pin down three things: a SetValue value still wins over the source, an unknown key renders empty, and a new SetTemplate drops the source.